The text and settings module keeps its values for the whole process, so a second start of the program in the same process, as the tests do, sees what the first run left behind. That includes the chosen language and its texts, the root URL before preferences are read, the Sparkle folder path and the button counters. The test fixture clears a few of these by hand and misses the rest. I want one call that puts every setting and text in the module back to its start-of-program value, so a restarted run behaves exactly like a fresh one.

Right now the module declares every value as a separate inline global in the namespace. These include Langage, PaperScaling, StrBBB, StrAAA, the Sparkle folder flag and path, the plist key and path, the seven pressed counters, and the long groups of dialog, help, error, splash and patcher texts. Each one gets its start value from its own initializer, or starts empty. Nothing in the module can return them to those values. So the program fixture's SetUp resets Langage, StrBBB, SparlkleFolderItemElsewhere and SparkleFolerPath by hand, and the Sparkle patcher fixture repeats part of that. StrAAA, PaperScaling and every text that SetLangage fills are never reset.

The real cause is that no single place records what "as at start" means. A hand-written reset function would copy every default a second time, and it would drift as soon as someone adds a field. Renaming every use to go through an object would fix that but touch every caller in the program. I will instead gather all the values into a struct, State. It keeps the same default member initializers as the globals have now, and it lives in one inline instance, state. Then I keep the old names as inline references bound to its members. Callers keep writing Verbaline::Langage and compile unchanged, and the reset becomes simply state = State{}. New fields get reset for free as long as they are declared inside the struct.

Some edge cases matter. The references must stay valid across a reset. Assigning a fresh State into the existing object keeps every member at the same address, so they do. Binding a reference to a member of a static object is a constant initialization, so I don't expect an ordering problem between state and the aliases. I still want the aliases declared after state in the header. The three "never assigned" strings stay in the struct and simply reset to empty. The reset only gives back the struct's own defaults. Whatever start-up normally computes, such as the language texts from SetLangage, has to be produced again by the next start, and that is the point.

SparkleModule and OpenRecentModule have the same problem with CheckAtStart, AppAbsolutePath, FilePathName, NbrRecents, IndexDefaultRecent and Swapped. They get the same struct-and-reset treatment and their own ResetState. On the fixture side, SetUp splits into a Start that sets the test bundle and runs start-up. A Restart will destroy all windows, call a helper that resets every module's state, and start again. The hand-written clears in the fixtures then go away. The Sparkle checker in those windows is probably released through the WindowRegistry destroy hook, so destroying the windows before the reset matters.

A test should pin the whole round trip. One run opens the program and switches to language 2. It sets StrAAA, SparkleFolerPath, CheckAtStart and AppAbsolutePath, and adds the same recent twice so Swapped becomes true. Then it deletes the preferences folder. After Restart and Open, the preferences file must equal the first-start defaults, the File menu must read "&File" again, and the URL path label must show its default. AppAbsolutePath must be empty and Swapped false. It helps to pull the default preferences bytes into a shared helper so the first-start test and this one compare against the same text.

Per-run behaviour that depends on module state also deserves a check. The unnamable preferences file should be reported once in a run and again in the next run after Restart, not just once for the whole process. I still need to look at how the application object itself carries that state across a Restart.